Several imaging test files each keep their own private copy of a random-noise bitmap generator and of a pixel comparison that checks the size and the pixel bytes row by row. The copies can drift apart, and a fix in one would not reach the others. Each helper should exist once, in the shared test utilities, with every test using that one copy.

Today the resampling tests and the row-window tests each define their own anonymous-namespace `noise(w, h, seed)`. It seeds an `std::mt19937` and fills `w * 3` bytes of every row with random values. The row-window tests and another test file also define identical `samePixels` functions. Those compare width and height, then `memcmp` each row over `width * 3` bytes, so row padding never takes part in the comparison. The code is the same in every copy, which makes it a good fit for the shared test-utility header that already holds `gradient` and `solid` in the `testutil` namespace.

I will add both helpers there as `inline` functions, because the header is included by several translation units, and add `<cstring>` for `memcmp`. Unlike `gradient`, `noise` gets no default for its seed, which matches how the callers use it. In each test file I will delete the local copy and pull the shared one in with `using testutil::noise` or `using testutil::samePixels`. I still need to check that the third file, the one with `qimageOf`, also reaches the shared `samePixels`. Since the behaviour stays the same, the existing tests are the check: they should pass unchanged.